Make DAT can build a package with exemplar lines and a DatName that were made for a different model name or different group and instance IDs. This happens when the user edits the name or ID texts after confirming the Exemplar Options window. Such a build must not use stale options. Make DAT should notice the change and open the Exemplar Options window again, so the lines are remade for the current name and IDs.

Today the ExmOptions record holds the prop checks, prop texts and DXT flags that the last OK of the Exemplar Options window stored. The slot lines and DatName are built from those options together with App.ModelName and the IDs. App.GroupId and App.InstanceId are taken from the texts only when the window opens. After that, nothing ties the stored options to the name and IDs they were made for. If the user changes App.ModelName, App.GroupIdText or App.InstanceIdText later, a build quietly mixes the new name with old lines. Comparing the generated lines directly would be fragile. Re-parsing the IDs at build time would conflict with the rule that the numeric IDs come only from the window's opening.

So I store the three texts in ExmOptions at OK and add ExmOpt_MatchesModel, which compares them exactly as strings with the current App fields. A text that differs but means the same number, such as different case or padding, therefore counts as a mismatch and simply reopens the window. Reset_ExmOpt already clears the record to empty, so an empty model before any OK falls out naturally. The OK handler still needs to fill the new fields, and Make DAT needs to call the check before building. Tests should cover a match, a mismatch on each of the three fields, and the state after a reset.